The game now moves the whole live run back toward the origin once the player gets far enough right, and counts how often it has done so. The simulator does not follow. Its chunk log, run statistics, autopilot state and level map are left in the old coordinates after a move. Its printed x values jump back. Very large or negative start positions are squeezed into a float. It should report and track true positions across these moves, and the summary should show how many apparent soft locks turned out to be only slow stretches.

Today the simulator hands the start position to the game as a single float, `runStartX = (float)options.startX`. For starts out near `farthestStart` that drops precision. It also ignores the game's new split of a position into whole `shiftSpan` shifts plus a rest. `onChunk` logs each chunk with its live origin and prints `origin.x` with `%.9g`. `printStep` prints `player.position.x` the same way. Nothing in the simulator hears about `shiftRun`, so after the first shift the chunk log, `RunStats`, the autopilot's plan and progress, and the level map all keep x values that are off by `shiftSpan`.

The game already exposes a hook, `runShifted`, that it calls with the distance moved. I'll register a handler that moves everything the simulator keeps by that dx: `shiftChunkLog`, `shiftRunStats`, `shiftAutopilot`, and the level map's `offsetX`, recomputed from `trueX(game, 0)`. The other option is to convert everything to true x at the point of use. That would spread double arithmetic through the autopilot and stats, which work in the live run's float space. Shifting the stored state keeps them unchanged.

Both hooks are plain function pointers with no context argument. So the live game, stats and autopilot have to reach them through file statics, set once these objects exist in `main`. `onChunk` also uses the game to compute true x, so `simGame` must be set before the first update generates chunks. That holds because the first `restartRun` happens inside `playUpdate`.

Output should be in true x. I'll print chunk and step x via `trueX` with `%.*g`. Nine digits are enough while no shift has happened. After a shift the true x is a double far from zero and needs 17 digits to stay exact, so the precision depends on `game.shifts`.

The chunk log needs a restart rule that survives shifts. A run's chunks always advance in true x, so a chunk whose true x is not greater than the last one's must begin a new run, and the log is cleared. This is probably why whatever detection the log relied on before is no longer enough: comparing live x would wrongly see a restart after every shift.

For the start, I split `options.startX` into `runStartShifts` and `runStartX` with floor division, so that negative starts still leave the rest in [0, shiftSpan). The `- span + 1` adjustment on negatives gives that.

The autopilot now keeps soft locks as candidates and counts them only at the end. So I call `finishAutopilot` after the loop, which happens before the summary is printed. I'll also add `slow_stretches` to the summary line. `farthestX` becomes a double in the stats and is still printed with `%.1f`.

Tests should pin down a few things. A negative and a huge `--start` must map to a rest within [0, shiftSpan) and the right shift count. Printed chunk x must rise strictly through a shift. The chunk log must be cleared on a restart after shifts but not on a shift itself. Soft lock positions, reported at the finish, must be given in true x.